Each library loads its per-dialect SQL files its own way. The demo store, for example, reads a single file on demand and only finds out at query time that a statement is missing for a database kind. I want the demo store to declare the statements it uses for each dialect through the same mechanism the other libraries use. Then a missing text fails the same way in every library and can be checked ahead of time.

Today the demo store has its own statementText helper. It calls Q_INIT_RESOURCE(demo_store) through a static registerDemoResources function, then opens ":/db/demo/sql/<folder>/<name>.sql" with QFile. If the file is absent it throws an AppError saying "Instrução … da loja de demonstração não encontrada." branchCount is the only caller, and it asks for "count_branches" every time. The sales and common libraries are moving to a shared LibraryStatements from statement_files.h, with forDialect and of(db) returning a StatementSet whose text() looks up a name. The old per-library helpers like salesStatement and commonStatement are going away, so the demo store should follow the same pattern.

I'll replace the helper with a function-local static LibraryStatements. It gets the resource root ":/db/demo/sql", the descriptive phrase "da loja de demonstração" for error messages, and the list of statement names, which here is only "count_branches". branchCount then calls demoStatements().forDialect(dialect).text(...). I'm dropping the explicit resource registration and the QFile include. That assumes the shared class or the build setup makes the demo_store resource available; I still need to check this, since static-library resources need Q_INIT_RESOURCE. I'm also unsure what the two empty brace lists in the constructor stand for, so I'll check the LibraryStatements constructor. A test like the sales and dialogs ones should loop over SQLite, PostgreSQL, SqlServer and Oracle. It should assert that forDialect doesn't throw and that count_branches has text for each kind.